If the rider hops before pressing "Start", or a hop is still under way when "Start" is pressed, the leftover hop step carries into the run. Hops then come out stunted, and this disturbs manual scoring. Every run should begin with a whole, normal hop.

Command1_Click zeroes the request and pair fields, then copies whatever hopStep holds into hopStepLimit and flightStep. Form_Load sets hopStep to 32, but a hop taken before "Start" leaves it smaller. The old test reaches 4 from a hop before Start, and "Start" pressed mid-hop can leave 8. That value becomes the limit, so every later hop in the run is short. At 4 the rider goes up and down inside one Timer1 tick. That is also why the manual code needed a comment about a count zeroed by a hop and then pushed to -1 by a ground tick.

I will reset hopStep to the rest value in Command1_Click before it is copied into the other two fields. Form_Load will use the same named value instead of a bare 32, so "at rest" is defined in one place. Trying to guard the hop before Start some other way would still leave a hop that is under way when Start is pressed, so the reset on Start is the simpler fix. Tests should check that Start restores 32 in hopStep, hopStepLimit and flightStep. They should check that a hop in the run follows the full height path. They should also check that the manual case now scores 2 and ends as the rider leaves the ground. The Timer6 comment needs updating to match.